The input-file test that checks which files may be read says what it tests in too many lines. It defines a small struct only to hold its table rows, repeats the struct name and the full enum path on every row, and spreads each case's checks over several separate assertions. It should read as a compact table: each file, its expected problem, the reason the tools print, and the reason the window gives. Below that, a short loop checks them. Every case and every check must stay, so the test proves exactly what it proves today, and a failure must still name the file.

Right now the test builds a temporary folder with a regular route file, a folder, a fifo and a sparse file resized to one byte over kInputFileLimit. It also includes /dev/zero and a missing file. It walks a list of Case structs, each holding a path, an InputFile::Problem, the tool text and the window text. For each case it checks readInputFile's problem, inputProblemText, checkInputFile's problem and, when the input is not readable, the German message from unreadableFileMessage. The logic is fine. The clutter comes from the struct declaration, the repeated Case{...} and InputFile::Problem:: prefixes, and the c. prefixes in the loop.

The struct exists only to name four columns, so I can drop it and use a plain array of std::tuple of path, Problem, const char* and const char*. One comment above the array says what the columns are, and the loop unpacks each row with a structured binding into file, problem, says and window. A `using enum InputFile::Problem` lets the rows say None, NotAFile, TooLarge and CannotOpen directly. That needs C++20, and the test probably builds with it, since other tests use starts_with. I could keep the struct and only shorten the rows, but then the loop still reads through c., and the related tests being tidied the same way also move to tuples. Staying consistent with them matters more.

The three per-case equality checks become one comparison of a tuple of actual values against a tuple of expected values: problem, text and checkInputFile's problem. Comparing a std::string against a const char* element-wise still works through operator==, and the file is still streamed into the failure message. The cost is that a failure now prints whole tuples rather than pointing at one field. With three short values that is acceptable. gtest has to print the enum inside the tuple, which probably comes out as a number, but it still shows.

The unreadable-message check stays guarded by !input, so the None row never compares a message. I build the expected string before the guard for readability. For the route row it is built with an empty window text and is never used, which is harmless. The checks after the loop stay as they are: the route's bytes, and a limit of 5 giving TooLarge. The header needs <tuple>. The test still has to pin every row's problem and texts for both readInputFile and checkInputFile, including /dev/zero and the sparse file just over the limit.